The ab command builds its terminal, Markdown and HTML output by borrowing compare's tables and compare's text and Markdown renderers. It has to pass a `fleet` flag that means nothing for a paired A/B run, and it hands the HTML page three separate pieces. The ab comparison should instead be laid out once, in the shared table form every command uses, and rendered from that. Each output format should look as it does now.

Right now `formatted_output` in the ab command calls `ab::comparison_tables`, which returns a `compare_output::Tables`. For table and Markdown formats it feeds that to `compare_output::text_output` and `markdown_output`, always passing `false` for the fleet argument. When an HTML path is given, `ab_command` builds the tables a second time and passes `tables.groups`, `tables.notes` and `tables.legend` to `ab::html_page` one by one. So ab depends on compare's types and carries a flag it never uses. I'm giving ab its own layout as an `output::Document`, produced by `ab::comparison_document`. The general `output::text_document` and `output::markdown_document` render it, and `html_page` takes the document whole. Compare's command keeps its own `Tables` and wraps them in a document with its fleet flag, so both commands end up sharing one renderer. A simpler fix would be to keep calling compare's renderers with `false`, but that leaves ab tied to compare for no reason.

The CSV and JSON paths stay as they are: `output::csv_table(ab::csv_table(...))` and `ab::json_output`. The colour choice still comes from `colour_wanted()`. The output tests and the page-name test need to call the new functions. The held outputs (table, colour, Markdown and HTML) should stay byte-for-byte the same, which proves the move changes nothing a user sees. That includes the disturbed-slices mark on the verdict, which probably needs a look now that it no longer comes from compare_output.